The tunnel's status only knows disconnected, connecting, connected, disconnecting and error. So a kill-switch block looks like an error, and a tunnel working to come back looks like nothing at all. The status, and the JSON the page and tray read, should report reconnecting and blocked states. A blocked status should say why it is blocked. A reconnecting status should say which attempt this is and whether it is waiting for a network. The status should also say when the kill switch's block is in place.

Today `state_text` maps five states. `status_json` writes only the five fixed keys: state, server, protocol, ip and uptime_secs, with null for absent values. The tray and notice code have to guess "blocked" from Error plus a kill-switch flag passed alongside. They cannot tell a failed connect from a block left behind by a crash, and they have no way to show a reconnect in progress. I am adding `Reconnecting` and `Blocked` to `VpnState` and giving them texts in `state_text`. I also add `cause_text` for the two block causes. Anything that is not Leftover reads "failed".

In the JSON, I add the extra keys only where they mean something, rather than always writing them as null. "cause" goes out only when the state is blocked and a cause is set. "attempt", defaulting to 1, and "waiting_for_network" go out only while reconnecting. "kill_switch_engaged" is written only when it is true. This keeps existing consumers that expect the five keys undisturbed. Tests should pin both the presence and the absence of each key per state, along with the attempt default. The callers of `phase_of`, `show_tunnel_state` and `tray_status_text` need to move to taking the whole status.